tarvo-cli misreads some ordinary input. A UTF-8 file with a byte order mark piped in fails on its first line, even when that line is a comment. An entry or directive indented with a tab is not read as itself, although a tab-indented comment is. When standard input is closed, a run that should read its entries from it acts as an empty session instead of failing. `--help` and `--version` report success even when their text could not be written, for example to a full disk. Each of these should be reported or handled properly, with the right exit status.

The standard-input loop in Run takes each line from the line source. It skips the line if IsComment says it is one and passes the rest to run unchanged. IsComment already treats tabs as blanks, since it looks for the first character that is not a space or tab. The entry path does not: a tab-indented "1+2" or directive reaches run with its tab still in it. I want one rule for both. So I replace every tab in the line with a space before the comment check. IsComment then only needs to skip spaces. This also turns tabs inside an entry into spaces, which should be harmless because they are blanks there too.

The byte order mark belongs only at the start of the stream. I track a firstLine flag in the loop and strip the three bytes EF BB BF only when that line begins with them. The strip comes before the tab pass and the comment check, so a file opening with a BOM and then "# ..." is still a comment. The line has to become non-const so its text can be edited. Stripping must not happen on later lines. Whether ReadEntriesFrom, the FILE path, needs the same treatment still needs a look. I keep this fix to the interactive and plain stdin loop.

A closed stdin can only be seen before tarvo::KeepStandardStreamsTaken runs. That call fills closed standard descriptors with an empty stream, after which reading stdin just looks like end of input. So main probes descriptor 0 with fcntl(F_GETFD) first and treats EBADF as closed. It passes that fact into Main as a new parameter, so Main now takes a third argument. The failure only matters when stdin would actually be read: no entries on the command line and no file, or a file of "-". In that case Main prints "cannot read the entries" with the EBADF text and returns 2. This check sits with the existing one for an unreadable FILE, before the state is touched. The usage text's exit-status paragraph has to say that a closed standard input also gives 2.

For help and version, writing through std::cout and returning 0 ignores any write failure. I could flush cout and check its state, as the GUI now does with fflush and ferror. But a stream gives no dependable errno to report. A small PrintAndExit that calls write() on STDOUT_FILENO in a loop gives me the real reason. It retries on EINTR and handles short writes with remove_prefix. A zero-byte write is reported as EIO so the message never carries a stale errno. On failure it prints "tarvo-cli: cannot write the help/the version" with the reason and returns 1. The version string is built once, and string_view needs its header. The fcntl, write and errno pieces need their declarations available; I should check the includes.

The GUI's own help and version paths get the same "cannot write ..." reporting. That keeps the two programs consistent, though it is done with stdio there.

Tests should pin down several things. Input whose first line is a BOM followed by a comment is skipped. A BOM before an entry evaluates as the entry. A BOM on a later line is not stripped. A tab-indented entry and a tab-indented directive behave like their unindented forms, and a tab-indented comment is still skipped. Running with stdin closed and no entries exits 2 with the message. Running with entries given as arguments and stdin closed still works. `--help` and `--version` to /dev/full exit 1 with the reason on stderr.